The application speaks only Italian. A user who doesn't read Italian has no way to switch the interface to English. What's wanted is a language choice on the calculator selector ("Lingua: Italiano / English"). It should take effect at once on the selector and on the cover open behind it, and apply to every screen opened afterwards, including accessible names and the toolkit's own dialog texts. The choice should be remembered for the next run. The PELAGONIX_LANG environment variable should still decide a single run. Keyboard order, Enter-runs-the-calculation and export menus must keep working in English.

Today the selector Form13 holds a caption label, a picture and thirteen buttons. Its tab order runs from Command8 through Command14 and ends at the reference screens. Every text in the frame is a literal Italian string. That includes accessible names such as "Logo di PELAGONIX", "Risultato" and "Diagramma", and the search in calcoloOf, which finds the "Calcolo" button by comparing its caption with the literal. With no reading to choose, nothing needs re-captioning at run time. Once captions can be English, though, anything that matches on an Italian caption breaks quietly.

I want a reading module with `current()`, `apply()` and `preferred()`, and a `Reading` enum with `Italian` and `English`. `preferred()` checks PELAGONIX_LANG first, then the remembered "reading" key in QSettings ("it" or "en"). `apply()` installs or removes the application translator and Qt's own qtbase translation. Installing a translator makes Qt send LanguageChange events. I rely on those: the selector overrides changeEvent, and its new `captions()` rewrites every text, the window title included. The cover already open behind it then re-reads through the same mechanism, so no single screen has to tell the others. The alternative, having Combo1_Click walk the open screens and poke their labels, would miss screens opened later and duplicate the translation tables.

The combo shows the reading in force when the selector opens, and again when `apply()` is called from elsewhere while the selector is open. Inside `captions()` I have to keep its refill from firing Combo1_Click, otherwise it loops or writes the settings twice. Picking a reading in Combo1_Click also writes "reading" to QSettings. A later run honours the variable over that setting, so a one-off `PELAGONIX_LANG=it` doesn't erase the stored English.

Other parts have to move with this. The accessibility factory's fixed names should go through `QCoreApplication::translate("Accessibility", ...)`. calcoloOf should accept either the literal "Calcolo" or its translation in the screen's class context, so Enter still runs the calculation in English. The export menu and `failureMessage` need translatable texts too. Label2 and Combo1 join the selector's header, and Combo1 joins the end of the tab chain after Command14.

For the tests, I extend the selector tab-order test with "Combo1" at the end. A ReadingTest fixture restores Italian, removes the stored key and puts the variable back in TearDown, because these tests change process-wide state that would leak into the other screen tests. The main test covers the following:
- Picking English re-captions Form13, and the cover's Form1.Label2, at once.
- The accessible names are English: Command3's name, the combo's "Interface language", and the logo on a freshly opened Form2 named "PELAGONIX logo".
- The settings value is "en", `preferred()` returns English, and PELAGONIX_LANG overrides it either way.
- Reopening the selector shows "English" in the combo.
- Picking Italiano restores the original texts exactly.
- A direct `apply()` while the selector is open updates the combo and Label2.

A second test checks Qt's own "Cancel" in the QPlatformTheme context as it flips back and forth over two rounds. The expectation that it reads "Annulla" only holds when qtbase_it.qm is present under the translations path, so that assertion is guarded by a file check and doesn't fail on installs without Qt's Italian catalogue.

Edge cases remain. An unknown variable value should probably fall back to the stored choice or to Italian. Applying the same reading twice must not stack translators, though the two-round loop only alternates between the two readings.